Naming across the app and its tests is inconsistent. Some accessors and test helpers are lower camelCase (mainWindow(), trayIcon(), window(), viewModel(), url()), while the rest of the code uses PascalCase methods and m_-prefixed data members. IssuePanelViewModel even keeps its window pointer in a data member named exactly like the Quorvel::MainWindow type. The code should follow one convention: PascalCase for functions, and m_ for members that hold state. That makes members and types easy to tell apart, with no change in behaviour.

IssuePanelViewModel stores the window it was built with in a data member called MainWindow. It uses that member in four places. AddIssues passes it to each new IssuePanel and asks it for RunningIssue() to decide whether a panel being removed must stop first. PrepareForExit asks it for the running issue and then calls SaveSettings(). The other members already follow the m_ convention, m_booker and m_issuePanels. This one breaks it, and inside the class its name hides the type, which is probably why the constructor has to spell its parameter type as Quorvel::MainWindow*.

App's accessor is being renamed from mainWindow() to MainWindow(), which also has to qualify its return type for the same reason. So the view model should not add a third meaning for the same identifier. I could keep the member name and qualify the type wherever it appears, but that keeps the confusion and breaks the member convention. Renaming the member to m_mainWindow makes it read like its neighbours and leaves MainWindow to mean the type and App's accessor. The header that declares the member needs the same rename, and I should check for any other place that reaches the field. The lambda passed to SetStateChangedHandler captures a QPointer to this, not the member, so the rename does not touch it.

Nothing about behaviour changes, so no new test is called for. The existing panel and timer tests, now calling Window(), ViewModel() and Application()->MainWindow(), should build and pass unchanged. Removing an issue whose timer is running should still stop it, and exit should still end the run and save settings.